When a large edit lands, the feed consumer has to invalidate hundreds of cached tile entries at once, and today that probably costs about one script run per entry. Such bursts should be cheaper: several entries should be handled per script run. Each entry must still get its own answer, in the original order, and only the entries that a build had claimed should have their generation moved on. Unclaimed entries must not gain a generation.

As far as I can tell, invalidate_each currently runs the invalidation script entry by entry. For a big edit that means hundreds of EVALs, while del_each on the client already groups plain deletes per server or slot. I want invalidate_each to pack several keys into one script run. A script can only touch keys of one cluster slot, though. So the cache needs a way to ask which keys may travel together without knowing the topology. I'm adding client::key_group for that. It returns the key's slot in a cluster, and 0 on a single server or a Sentinel's primary, using slot_of(...).value_or(0). Grouping by raw key would split batches needlessly, and grouping by server would break in a cluster. The generation key derived from an entry probably has to stay in the same slot as the entry, so I need to check how generation_key builds it.

The script then deletes each of its keys. It bumps the generation only where a build holds a ticket, and it reports one integer per key. The caller has to scatter those results back so they come out in the input's order. Error replies should stay values per key, as del_each does.

The test should use enough keys to force many batches; 300 is plenty. It sets a cached value on every third key and claims a ticket on every fifth. It checks four things. There is one reply per key. Each reply is an integer, 1 or 0 depending on whether a value was cached. No entry key survives. The generation is "1" exactly where a ticket was claimed and absent everywhere else.